Windows ported onto the Qt layer cannot take part in command updates or react to control notifications through their message maps. Toolbars and buttons have no way to ask a window whether a command is enabled or checked. A parent also cannot handle a WM_NOTIFY by its notification code, for example a tooltip's request for text. The message map needs to express both, so that dialogs, property pages and main windows keep their MFC-style structure.

Today a MessageMapEntry holds a message, a code (meant only for WM_COMMAND and OCM_COMMAND), an id and one MessageHandler taking WPARAM and LPARAM. OnCommand and OnReflectedCommand build the entries. Nothing can register a handler that receives a CCmdUI*. Nothing can match a WM_NOTIFY on the NMHDR code either, because WindowProc looks entries up with code 0.

For command updates I give the entry a second member pointer, UpdateHandler, typed void (CWnd::*)(CCmdUI*). I set it through an OnUpdateCommand helper under WM_COMMAND with code CN_UPDATE_COMMAND_UI. The other option is to squeeze the CCmdUI* through LPARAM into the ordinary handler. That would force every update handler to cast and would lose type checking, so a separate typed slot is cleaner. It means that OnCmdMsg has to branch on CN_UPDATE_COMMAND_UI. There it calls updateHandler with CCmdUI::InProgress(), and it returns false when either is null. Ordinary entries must also check for a null handler, because an update entry now carries none.

For notifications, OnNotify stores the code in the existing code field, so that comment widens. MessageMap::Find must compare the code for WM_NOTIFY the way it does for OCM_COMMAND. WindowProc must read NMHDR::code from lParam, guarding against a null lParam. WM_NOTIFY itself needs a constant. Tests should pin down several things:
- an update handler runs only while a CCmdUI is in progress;
- a command entry and an update entry with the same id do not shadow each other;
- a WM_NOTIFY goes only to the entry whose code matches.